Every effect module declares its own copy of the 320x200 screen size. The warp code has kWarpScreenWidth and kWarpScreenHeight, the smear has kSmearWidth and kSmearHeight, the flare has its own screen size, and the tunnel has its width, height and pixel count. These all mean the same screen. If one copy drifts, that effect silently reads or writes the wrong extent, and readers have to check each time that the names really agree. I want one shared definition of the screen's width, height and pixel count, used by every effect and its tests, with no change in output.

In this file the warp mixing code uses kWarpScreenWidth and kWarpScreenHeight everywhere it touches the screen. They appear in the row strides of StillLayer::at and mixByMask, the loop bounds of mixBySpans, writeEdgeMask and the tail span, the "no edge on this row" test in edgeMaskAt and edgeSpans, and the memcpy offset in warpOverStill's copyStill lambda. Those constants are 320 and 200, defined in the warp header next to the ring-table sizes. Other modules keep equivalent private copies for the same 320x200 screen.

The problem is duplication, not wrong behaviour. Each module naming the screen after itself invites a mismatch. It also hides the fact that the edge mask, the warp, the smear and the tunnel all write into the same buffer. So I am removing kWarpScreenWidth and kWarpScreenHeight from the warp header and using the shared kScreenWidth and kScreenHeight instead. The values stay 320 and 200, so every loop bound, stride and comparison is numerically unchanged.

I could have kept the warp names as aliases of the shared constants. That would leave two spellings for one value and invite the next module to add a third. A clean rename across the file is mechanical and easy to review. The ring-specific constants, such as kRingsWidth, kWarpDiagonal and kWarpPictureWidth, describe the ring table and the source picture, not the screen. They stay as they are. The picture's width in particular is a different quantity from the screen's.

The edge cases are the places where the screen width acts as a sentinel, not a loop bound. In edgeMaskAt, an edge at or past the width means the whole row is full mask. In edgeSpans, that case returns the span pair {width, width}. kEdgeLastRampColumn in the header is derived as the width minus two. kMaxRingOffset in the warp header is built from both screen dimensions. All of these must switch to the shared names together, or the header stops compiling once the old constants are gone. I also need the shared header included wherever the warp header is used, probably through the warp header itself. Which header defines kScreenWidth still needs a look, so that I include the right one.

Beyond this file, the edge-mask header's comment about writeEdgeMask should name kScreenHeight. The smear module replaces kSmearWidth and kSmearHeight and moves its fixed-point one to a shared definition. The tunnel and flare code and their tests move to kScreenWidth, kScreenHeight and kScreenPixels, and the tunnel's texture count gets a general texture name. Any remaining references to the old names elsewhere will show up as compile errors, which makes the sweep self-checking.

For tests, the existing ones should pass untouched apart from the renames, since nothing numeric changes. The useful things to pin down are these. The span pass and the plain mask pass produce identical frames, both over a still picture and over a second warp. writeEdgeMask fills a full 320x200 buffer with the expected ramp for edges left of the screen, inside it, and at or beyond the width. A compile-time check that kScreenWidth times kScreenHeight equals kScreenPixels would also catch a future inconsistency in the shared definition.